The desktop clock has no way to stay out of the way. It stays visible over full-screen programs such as videos and games. It catches every mouse click even when the user only wants to look at it. It offers no notification-area icon. Users want three switches in the context menu, each remembered in the settings file across restarts. The first hides the clock while a full-screen program is in front, and should be on by default. The second lets the mouse pass through the clock and its weather strip. The third shows a tray icon. While click-through is on, the tray icon must remain so the menu can still be reached.

The settings store today reads and writes a fixed set of keys through the kKeys table. SaveSettings walks kSaveOrder, which covers indices 0 through 17 and ends with Lunar, PosLeft, PosTop, ShowSeconds, Hour12, ShowDate and Scale. PosLeft and PosTop are written only once a position is known. LoadSettings reads every key in table order and then the read-only host keys: WeatherHost, XingzuoHost and NtpServer. The new behaviours need three persisted booleans: HideFullScreen, ClickThrough and TrayIcon. Because the menu reflects stored state, the settings side comes first and the tests in this file have to follow it.

I am adding hideFullScreen (default true), clickThrough (default false) and trayIcon (default false) to Settings. Each gets a Boolean row in kKeys after Scale, and kSaveOrder extends to 18, 19 and 20. Appending them keeps every existing index and the existing file order unchanged, which matters because older settings files must still load the same way. I could have slotted them near Top, since they are window-behaviour options, but that would renumber the save order and reshuffle every expectation. Appending is the simpler and safer choice. Missing keys fall back to the struct defaults, so an old file with none of the three keys gives a hidden-on-full-screen, no-click-through, no-tray clock.

In this test file the expectations move accordingly. With a missing file, the written list gains the three keys at the end, after Scale. HideFullScreen is written as "1" and the other two as "0". I check ClickThrough and TrayIcon together by concatenating them to "00", which is compact and still exact. The empty-file test first sets each new field away from its default: hideFullScreen false, clickThrough and trayIcon true. That way `s == Settings{}` proves LoadSettings really resets them. I am assuming operator== compares the new members, and that still needs a look. The read order gains the three keys between Scale and WeatherHost, because the host keys are read after the table.

One easy-to-miss edge is the position test. It slices the written vector from the end to find Lunar, PosLeft and PosTop. With three more keys written after the tail, those offsets shift by three, from end-7 and end-4 to end-10 and end-7. If I miss this, the test would compare the wrong window and fail confusingly, or, worse, pass for the wrong reason.

Elsewhere the menu gains the three items, with the tray item greyed and checked while click-through is on. The click-through toggle applies WS_EX_TRANSPARENT to the clock and its weather strip and shows a one-time note. Those effects belong to the window tests. Here I want the store tests to pin down the key names, the defaults, the save and read order, and the shifted position slice.